The history store swallows SQLite failures quietly. When it can't read the list of copies, can't open the database, can't rebuild or checkpoint, can't merge the overflow database, or an unlock notice throws, it falls back (nullopt, false, "try again next start") and leaves no trace. When history goes missing or won't merge, nobody can tell why. The fallbacks should stay exactly as they are, but each swallowed failure should leave a record of what went wrong.

Every catch in this file already handles its failure the way it should. CopiesNamedIn returns nullopt. Open returns false. The rebuild-and-truncate checkpoint in OpenLocked is skipped so the next start tries again. MergeOverflowLocked keeps the first error code in failure, still detaches, and erases the overflow files only if failure stays SQLITE_OK. The after-unlock hook in Locked runs Notice and ignores anything it throws. None of this should change. What's missing is any record. The other modules are getting the same treatment through the shared LogCaught helper from base/log_event.h, which takes a source tag and std::current_exception(), and the command thread already switches to it from a bare OutputDebugStringW. So I include that header and call LogCaught(L"history-store", ...) in each catch. The history writer uses its own tag, so records from the two stay apart.

Where I put the call matters in two places. In MergeOverflowLocked the call goes after the failure assignment, so the code kept is unchanged even if logging has side effects. In the Locked hook and the others I still need to check that LogCaught can't throw. Otherwise a logging failure inside a catch could escape a destructor-like path or undo the nullopt/false fallback. Tests should confirm the return values and the merge/erase decision are the same as before, and that a forced SQLite error in each path produces a record tagged history-store.